When a parse with a context runs under an element made by CreateElement, each parse copies that element's name into the document's storage again. Repeating a context parse therefore makes the document's footprint grow with no limit, even when nothing is parsed. A context parse should name the nodes above it without taking room, and should copy a name only when a new node actually uses it. This must still hold if a filter renames the context element during the parse.

Today `ScanNames::InternStored` shares a record's name text only when `name.InArena()` holds. For any other text it passes an empty `RecordText()`, so `Add` copies the name into the arena. Names from parsed markup live in the arena, but a name set by CreateElement is a counted text, so every context parse above such an element copies it again. My plan is to let the entry borrow the counted text. A borrowed entry cannot just point at the record's text, because a filter may rename the record and drop its reference while the scan still holds the entry. So the scan keeps its own reference in a `shared_` vector of `OwnedText` and marks the entry `Borrowed`. `Add` must then keep any stored text whose view has data, not only arena text. A null view still gets copied, as before. When the ordinary `Intern` finds a borrowed entry, a new record is about to take that name, so I copy it into the arena there (`Settle`) and clear the flag. New records then never hold the counted text itself. The extra check sits behind `[[unlikely]]` on the hot path.

The test should make an element with CreateElement and use it as the context. After one empty parse, 1000 more empty parses must leave `Footprint()` the same, which probably counts the arena. Then a filter renames the context while markup creates two `made` children. The context must read "renamed", the children must keep "made", and the invariants must hold.